HarboLink has no way to stop traffic from leaking outside the VPN tunnel while a session is up, and no choice about whether the local network stays reachable when it does. Users want a kill-switch option and a separate "allow LAN" option. Both should be remembered in settings and handed from the main window to the controller like the existing DNS and tray switches.

This header in the harbolink::keys namespace holds two groups of string keys. The first group is persisted settings: remember, trayicon, setdns, lastserver. The second group is the names the main window uses when it hands its switches to the controller: autorun, trayicon, dns. The relay side now reads HARBOLINK_BLOCK and HARBOLINK_LOCAL_NETWORK. With blocking, the helper drops all traffic outside the tunnel, and the local-network variable only matters while blocking is on. The GUI has nothing to store or pass for either choice, so I am adding a settings key and a switch key for each. I use "blocktraffic" and "allowlan" in both groups, which follows the trayicon pattern where the setting and the switch share a name.

The dependency between the two options needs thought. Allow-LAN has no effect unless blocking is on, so the window should probably disable that toggle when blocking is off. I still need to check how the controller turns switches into environment values. Blocking is on when the variable is unset, so I have to decide what a first run with no stored setting should mean. I also need to confirm the controller writes "0", "off" or "false" when a switch is off. A test should check that each switch state becomes the expected HARBOLINK_BLOCK and HARBOLINK_LOCAL_NETWORK values, and that both settings survive a restart.